Several test files and a header have not been run through the project's formatter. Call arguments wrap by hand, long `EXPECT_EQ` lines and streamed messages run past the column limit, and trailing comments are misaligned. A formatter check would flag these files, and later edits would carry unrelated whitespace churn. Reformat them to the project's clang-format style, with no change in what any test does.

The CLI test currently splits the `wslsim` argument list for the "add Extra" call at an arbitrary point. In `RefusesUnknownCommandsAndFlags`, it packs several argument vectors onto each line of the braced initializer. Neither layout is what clang-format produces. The same drift shows up elsewhere. The archive test cases put the args and the expected error on one line. `struct stat st{}` lacks the space the formatter wants. The demo and directory tests have calls and `<<` messages past the limit, or wrapped short of it. The member comments in `NewSimDistro` sit one column off.

The clean fix is to run the formatter over these files rather than edit them by hand. That way the output matches whatever the project's configuration produces, and the next run leaves them unchanged. For the `for` loop over `std::vector<std::vector<std::string>>`, the formatter puts one initializer element per line, aligned after the opening brace, because the list no longer fits on one line. I'll keep every string, element order and assertion byte-for-byte the same, so only whitespace moves. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.